The collector polls often, and each poll that finds nothing new still costs a collections row in the store. Idle terminals should still show when they last answered, without a row for every empty poll, so that frequent polling stays cheap.

The store's only way to say a terminal answered is to record a collection. That writes a row and moves the terminal's last poll and last success together. Passing an empty collection would keep the times right but still add the row, and the row is the cost I want to avoid. So I am adding `RecordAnswer`, which moves both `last_poll` and `last_success` to the answer time and inserts nothing. In the SQL store it is a single unsynced UPDATE, like `RecordCollection`, and the serialized store wraps it under its lock. The poll code then calls it for quiet polls, no more than once every `kQuietWrite`.

Because this is an UPDATE, a name that is not in the store would match nothing and pass silently. It should throw `StoreError` instead. The parameterised store test needs to pin down three things. After the answer, the terminal's state shows the new time in both fields. The number of collections rows across all terminals does not change. An unknown terminal throws.